The GVRP ports dialog gives no sign of which of its values came from the device. If the port list read fails when the dialog opens, the Port_PVC lists stay empty. If the global GVRP status GET fails, or a port read fails, the status combo box keeps whatever it held before. Nothing marks these controls as unread, so the user may apply a setting based on stale data. A PVC's bridge port also comes from a cache that an earlier refresh may have left only partly read. The dialog should show which reads failed, and it should not act on a partly read cache.

Today `FormShow` clears both Port_PVC combo boxes, calls `PreparePortPvcCacheForReading`, and simply returns if that fails. The user sees empty lists with no reason given. On success it fills the lists, then calls `RefreshBtnClick` and `ReadGlobalStatus`. `ReadGlobalStatus` clears `StatusGVRPEdit` when its GET fails, but it leaves `StatusGVRPComboBox` untouched, so the combo box goes on showing an earlier value. `RefreshBtnClick` behaves the same way. On a failed GET it clears the edits and writes "is not existed", but the combo box still looks like a real reading. `ApplyBtn1Click` then writes whatever that combo box holds, and `ApplyBtnClick` loops over the selected Port_PVC range.

Several other dialogs using the Port_PVC cache are getting the same treatment: the limit-MAC, VLAN port and port ACL dialogs. So I give this one the shared read-tracking object, `screen::ReadFills`, built from a table of `screen::FilledBy` entries. There are two reads here. "ports" covers `GVRPInfoComboBox1` and `GVRPInfoComboBox2` and fails with "Get snmp information failed." "status" covers `StatusGVRPComboBox` and fails with `screen::TableReadFailedText()`, because both the global GET and the per-port GET fail without a message box. I could hand-roll a disabled state on each control, but the shared helper keeps the wording and behaviour the same as in the sibling dialogs. The helper is held in a `unique_ptr`, so the destructor has to be defined out of line in this file, and the header needs a matching member and destructor declaration.

`FormShow` calls `Showing()` before the cache is prepared. After that it reports "ports" as failed on the early return, or as filled once the lists and current indexes are set. `ReadGlobalStatus` reports "status" as failed when its GET fails and as filled otherwise. That includes the case where the device answers with something other than "1" or "2". The device did answer, so I count it as a read even though the combo box is left as it was. In `RefreshBtnClick` there is a subtle case. When a PVC has no bridge port, `port` is "0" and nothing is asked of the device. That outcome says nothing about the device's status, so I only report "status" as failed when a GET was actually sent and failed. I split the old condition into an `asked` flag for this. A successful refresh reports "status" as filled, since it also reads the GVRP status OID.

The second problem is the cache left in part. For PVC entries, that is index 2 and up, `MemberPosition` looks up the bridge port in the cache. So before building the GET I call `ReadPortPvcCacheAgainIfLeftInPart()` and stop if it fails. Uplinks use the fixed ports 385 and 386 and don't need it. `ApplyBtnClick` gets the same call after the range check and before the loop, because every item in the range may need a bridge port.

The two Apply handlers call `StandOn` with the controls they depend on. The Port_PVC apply depends on the two range combo boxes, and the global apply depends on the status combo box. I place the call right after `BeginDeviceHandler`, so it runs before any value is read from those controls. What `StandOn` does with a failed read, whether it refuses or warns, is up to the helper, and I should check it matches what the sibling dialogs expect.

Tests should cover four things. First, a failed cache preparation on show marks the Port_PVC lists as failed with the stated text. Second, a failed global status GET marks the status combo box, while a PVC with no bridge port does not. Third, a successful refresh clears an earlier status failure. Fourth, a refresh of a PVC, or an apply, against a partly read cache either reads the cache again or sends no SNMP request.